Saving a file goes through a part file beside the target that is renamed over it when whole. Two writes to the same target, from two copies of the program or two threads, must never delete each other's part. Today they can: on file systems where locking is missing or behaves differently, such as network mounts, a part that is being written can look left over and get removed. Where locking is refused outright, saving fails altogether. A failed write also reaches the user only as a loose message, so a full disk is guessed at rather than recognised. Saves should stay correct under concurrency and report failures precisely.

Right now the part file is a QTemporaryFile. After making it, I open a second, read-only descriptor by name and take a blocking flock on it. The clean-up of left-overs opens each candidate read-only, tries a non-blocking flock, and treats the part as held only when the answer is EWOULDBLOCK. Every other outcome counts as "not held", and that includes failing to open the file at all. So on a file system where flock fails with some other error, or where a read-only descriptor locks nothing (a network mount), a part that another write is still filling looks left over and gets unlinked. Going the other way, if flock is refused on the creating side, create() returns an error and the save cannot happen at all.

The cause is that the lock is treated as a yes/no question when it really has three answers: taken, busy, or not available here. I want that split into a small helper, FileLock::tryTake, which returns a state. Its callers then decide by intent. The clean-up removes only what it actually managed to lock (state Taken, and the descriptor is still the file with that name). isHeld counts anything other than Taken as held, and it counts an open failure as held unless the error is ENOENT. When locks are missing, nothing is ever reclaimed. That leaves some stray files behind, but it never loses a write. The creator keeps writing when there is no lock. When the lock is Busy, it retries briefly, LockTries times with a 2 ms sleep, because a clean-up by another write may be holding the fresh part just long enough to check it.

For the lock to count on network file systems, the descriptor has to be opened for writing. The cleanest way to get that is to make the file myself with mkostemp and lock that same descriptor, not a second one opened by name. This drops QTemporaryFile entirely. I then need a small QIODevice over the descriptor, PartDevice. It is unbuffered, so every write reaches the system at once and the first failure keeps its errno. A write that returns zero with no error is taken as ENOSPC. Once the descriptor is mine, commit() can fsync it directly instead of reopening the file by name. It can fchmod using the old target's mode, or 0644 for a new file, and then rename. discard() unlinks while the lock is still held, so the name is certain to be this write's own. The candidate opener uses O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file, so the clean-up never follows links or stalls on fifos.

Errors turn from QString into FileError throughout: open, write, commit, and in SafeFile replace, renameOver and writeAll. writeFailureText can then ask the error whether the disk is full instead of matching strerror text and probing free space with QStorageInfo. Callers of the old QString signatures, and of device() as a QFileDevice, need a look. writeAll has to accept a plain QIODevice and flush only when it is given a QFileDevice. The commit-fault hook probably returns an errno now, so the tests that set it must follow.

I also want open() to report separately whether a name is missing or the file was opened twice; right now both cases say "No file name was given". I'm adding isOpen() and a write() on PartFile so that callers don't have to go through writeAll.

Tests should cover a few things. Two processes and two threads saving and deleting themes at the same time should end with every row naming a file that exists and with its own colours. A part held by a running write must survive another write's clean-up. A part that cannot be locked must be left alone. A full disk should produce a FileError that reports diskFull, and the target must be left as it was.